The frame memory budget is one setting shared by the whole process. Any test that needs a small budget has to change it, remember the old value and put it back, or it leaks into the tests that run after it. Loads should take their budget with each call, so that two loads can run under different limits without touching shared state. The frame cap on a video load should count only the frames that load produces. Today it also counts frames already in the list, so a second load into a non-empty list gets fewer frames than its cap allows.

Today the video tests call decode_video and decode_video_passing directly, and the GIF tests call decode_gif, filling a FrameList. The memory budget comes from frame_memory_budget(), which set_frame_memory_budget changes. Because of that, MemoryBudgetCountsFramesAtTheirTurnedSize defines a local BudgetGuard that saves the old value and restores it in its destructor. The GIF loader test and the source-memory test each do the same, and the source-memory one simply resets the budget to 0 on the way out. This is global state dressed up as a per-test setting. If a test throws before its guard exists, or a guard restores the wrong value, the damage carries into later tests. It also rules out running two loads under different limits at once.

The cap has a second, quieter problem. AppendsAfterFramesAlreadyHeld decodes with a cap of 3, then decodes again into the same list with a cap of 5, and expects 5 frames in total, {1, 3, 6, 1, 3}. So the cap is measured against the whole list, not against what the second load adds. That is surprising for any caller that appends. The original_index values already restart at 0 for the second load, which shows the loader treats each call as its own run. The cap should follow the same rule.

My plan is to make the budget a value, a FrameBudget, that travels with the call. The load entry points will probably take a destination for the frames rather than a bare FrameList. I will not rewrite every test against that new shape. Instead I will add a small testing_support header, frame_sinks, with thin wrappers: keep_video, pass_video, keep_gif, keep_webp and keep_apng. Each collects frames into a FrameList the way the tests expect. keep_video still returns the VideoRun, so the tests that check cut, max_frames, rate and alpha_dropped keep working. pass_video accepts the same (SourceFrame, Image, int) lambda the tests already pass. The token and budget are trailing parameters with defaults, so most call sites change only their function name. Where a test needs a limit, it passes TaskToken::unattended() and a FrameBudget explicitly, and every guard struct can be deleted. I could have kept the global and added an RAII helper in the support code, but that only hides the shared state. The goal is that nothing needs restoring.

Some edge cases need care. A default-constructed FrameBudget has to mean the machine's own budget, as the old reset to 0 did. Otherwise every test that omits it would run with no room at all. The budget numbers stay as they were: 150 bytes for one 6 x 4 frame in the turned-video test, 700 for the four 10 x 10 GIF frames, and 64 MiB plus the exactly-enough figure in the source-memory test. The error texts they check must come out unchanged, such as "its 3 frames of 4 x 6 pixels".

Outside this file, the GIF, WebP and APNG tests move to the same helpers. The Decode function type in the animated-format tests gains the budget, and DecodePassing takes a watcher parameter in place of the PictureVisitor. The decoders themselves and their other callers will need a look to make sure the budget is threaded through and the cap counts per load.

For tests, the append test should now cap the second load at 2 and still expect five frames, {1, 3, 6, 1, 3}, with frames[3]->original_index equal to 0. That pins down both the per-load cap and the restarting index. The budget tests should show that a limit passed to one call refuses the load with the same message, and leaves no process-wide setting behind.